The challenge screen shows a chosen rival's name, car, guessed horsepower and season points, but nothing that tells the player whether the race is winnable. Deciding to phone a rival is a blind guess. The screen should show two estimated quarter-mile times side by side. One is for the selected rival, driven the way a challenge race would actually set him up against the player's current car. The other is for the player's own car as it stands now. When no estimate is possible, for example because the player has no car yet, the screen should say so rather than show a number.

Today `valitseKuljettaja` fills `nimi2`, `Hp2` and `Pisteitä2` from the selected `KuljettajaRivi` and invalidates the app. The labels are built by `arvo`, which always places them at x 6200 with width 3300. Captions come from `otsikko`, which takes only a y position. So the screen has a single column of values and no way to put a second column beside it.

The comparison the player wants needs two numbers. The first is the rival's time, and it has to reflect how a challenge actually builds the opponent. The opponent's grip depends on the player's power, so I feed the player's current `t.Hp` into `haasteVastustaja` as the opponent is constructed. I run that through `vastuksenAika` with the rival's horsepower from the row. The second number is the player's own time from `omaArvio(t)`. Both go through `aikaTekstina`, which takes an optional. That gives a single place where the "no estimate" text, `EiArviota`, is produced.

`t.Hp` may be stale if the player has changed parts since it was last computed. So I call `laskeTekniikka(t)` first, but only when `t.autoKaytossa()` is true. Without a car there is nothing to compute, and `omaArvio` should yield no value.

The horsepower column is text. I parse it with `pisteetArvona`, and I only call `vastuksenAika` when the absolute value is below 1e6. That guards against sentinel or garbage values before the `static_cast<int>`. Anything else leaves the optional empty, so the label shows the no-estimate text.

I could have overloaded `arvo` with a whole new function for the column. It is simpler to give `arvo` defaulted x and width arguments, so every existing call stays unchanged. I also add an `otsikko` overload that takes x, y and width. A shared `ArvioX`/`ArvioLeveys` pair places the new column at 8250 with width 1500, right of the horsepower and points rows. The rival's estimate sits at y 2050 next to `Hp2`, with the shared `ArvioOtsake` heading above it. The player's estimate sits at y 2750 next to the points, under a heading naming the player's car.

I keep the calculation out of `valitseKuljettaja` in a private `naytaArviot`. That keeps selection readable and leaves one place to change if the opponent model changes. The header needs the two new public labels and the declaration. It probably also needs `Series.h` for `KuljettajaRivi`. This file needs `Arvio.h`, `HaastaSaannot.h`, `TechnicalModel.h` and `<cmath>`.

A test should first select a driver before the player owns a car and check that `OmaArvio` shows `EiArviota`. Then it should give the player a car, select a driver with a known horsepower, and recompute the technique. It should check that `Arvio2` equals `aikaTekstina` of `vastuksenAika` with the same `haasteVastustaja` closure over the player's power. It should also check that `OmaArvio` equals `aikaTekstina(omaArvio(t))`. Both labels should then differ from the no-estimate text, so the test cannot pass trivially on two empty estimates.